ApplicationSession tears down its database objects through a hand-written destructor that has to reset the facade before the connections it uses. That ordering is easy to break. The session should also never be copied or moved, since the facade reports its errors back into the session object.

Today the destructor exists only to call facade_.reset() so that the DatabaseConnection facade goes away before main_ and configuration_. Members are destroyed in reverse declaration order, and facade_ is already declared after both SqliteConnection pointers. So deleting the destructor keeps the same order, as long as that declaration order is kept. A comment on the members will say so. I prefer this to keeping an explicit reset, which only repeats what the language already does.

There is a catch. The constructor connects the facade's error signal to a lambda that captures `this` and increments errorCount_. While a destructor is user-declared, no implicit move is generated. Once it is gone, the compiler would provide a move constructor, and a moved-to session would leave that lambda updating the old object. Q_DISABLE_COPY_MOVE closes this, and a comment next to it says why. A test should build a session, open it, and destroy it cleanly. A static_assert that the type is neither copyable nor movable would also be worthwhile.